The picture front-end tests check drawn forms by reading back the PNG files they write, and they read those files with cairo. Cairo is not built on Windows, so this test file cannot compile or run there, and the picture front end goes unchecked on that platform. The tests should run on Windows as well and check the same pixels. Where Windows reads PNGs some other way, we need confidence that it reads them exactly as cairo does, so that a pass on Windows means the same thing as a pass elsewhere.

Right now `Read` opens the PNG with `cairo_image_surface_create_from_png` and copies the surface into an `Image` of width, height and pixels. `Image` already compares with a defaulted `operator==`. The cairo include is unconditional, so the file won't build anywhere cairo is missing, and Windows is one of those places. The other changes in this batch (a `Kill` on `ChildProcess`, idle connections built on a platform loopback type instead of raw sockets) look like part of the same push to get the tests running on Windows.

I'll use the project's own PNG reader from the test support folder, `ReadPng`, which returns width, height and pixels. I'll wrap it in `ReadOwn`. If the reader throws, `ReadOwn` reports the message through `ADD_FAILURE` and returns an empty `Image`, so one bad file fails the test cleanly without aborting the run. On `_WIN32`, `Read` just forwards to `ReadOwn`. Everywhere else, cairo stays the reader and its include goes behind `#ifndef _WIN32`. I could drop cairo entirely and read with our own code everywhere, but then nothing would vouch for that reader. Keeping cairo where it exists lets it serve as the reference.

That reference needs a test, built only where cairo is. It draws a dialog page with some state set, the box checked and the edit holding text, so the picture isn't uniform. It asserts that cairo read a nonzero width, so that two empty images can't compare equal. Then it expects `ReadOwn` to equal cairo's `Image` exactly. For that to hold, the pixels have to come out in the same packed form cairo's surface gives: the `Red`/`Green` helpers expect red in bits 16 to 23 and green in bits 8 to 15. Alpha handling probably matters too, and I still need to check it in the reader.